The shared register list window only handles a fixed set of menu commands: new, edit, delete, print, export, zoom and close. It also always fills the area below the filters with the grid alone, and it cannot colour rows. Some registers need more than that. They need a menu item of their own that the shared list must not run, a panel of their own beside the grid, and certain rows drawn in their own colours. The list window should allow all three without every register reimplementing it.

Today the constructor builds a local QMenuBar when the declaration has menu items. Every item's action goes into commands_ under its Command and is wired to run(). Once construction ends, the bar itself is unreachable. The grid goes straight into the vertical layout_ with stretch 1, so there is nowhere to put a side panel. ListGridModel receives only the query and columns, so it has no way to mark rows.

I'll add an Own value to Command. The constructor still creates the action and gives it its object name, but it skips the commands_ insertion and the run() connection. run() gets an empty case so the switch stays complete. I keep the bar in a menu_ member, null when the menu is empty. The new menuItem(name) looks up a direct child action of menu_ by object name, so the register can connect its own item. I use a name lookup rather than adding per-register entries to commands_, because Own items can be many and commands_ is keyed by the enum. With no menu, menuItem must return nullptr. For the panel, I wrap the grid in a gridRow_ QHBoxLayout. The grid keeps stretch 1, the row gets stretch 1 in layout_, and addBesideGrid appends the panel after the grid. The declaration gains an optional rowMark, which is passed to ListGridModel. That model's constructor must accept it, and RowMark needs a look to confirm it is declared before this class.

The test harness is being lifted into a shared RegisterHarness for reuse by the new register. Tests should pin down that an Own item is not found through command() and does nothing when run by the list. They should check that menuItem finds it by name and returns null without a menu, that the side panel sits in the grid row, and that marked rows carry their colours.